Once text recognition has been prepared, its engine stays loaded for the rest of the session, even after the user closes the image it was loaded for. That wastes memory for no benefit. The frontend needs a command, release_text_recognition, that it can call when the image closes so the engine is let go. Releasing must not block the caller. It must not cut short a read that was asked for before the image closed. A read that arrives after the close must not leave the engine loaded again. Reopening an image must keep the engine loaded across several reads.

Today the text-recognition state can prepare the engine on its own thread, and only once. It also queues reads on that thread. Nothing ever lets the engine go, and the recognizer interface has no way to be told to. The dispatcher knows exactly twenty commands, and none of them is a counterpart to prepare_text_recognition. So once the engine is loaded, it stays loaded.

I'll give the recognizer a release() hook and add state.release(recognizer, threads). It queues the release on the same worker thread that prepares and reads, and never does the work on the calling thread. Keeping one queue means order comes for free: a read asked for before the close finishes first, then the engine goes. Releasing right away on the calling thread is the alternative. It would block the caller and could race with a read still in flight, so I reject it.

The state also has to remember whether an image is open. Prepare marks it open and release marks it closed. A read that arrives while closed should probably be followed by its own queued release, so a late read doesn't leave the engine loaded. While an image is open, reads leave the engine alone. A null recognizer passed to release should queue nothing.

Other pieces have to change too. The real engine needs a release() implementation. The new command has to be registered, which takes the command count from 20 to 21. The dispatch test should check that release_text_recognition replies null and adds one pending job.

In the state test, I'll have the fake recognizer record "prepare", "read" and "release" in order. The test should pin four things. Prepare, read, release runs in that order. A read after the close gives read then release. An open image with two reads gives no release. A release leaves nothing recorded until the thread runs, and release with nullptr leaves no work pending.